Decoding the map's GIF pictures is slower than it should be. Every picture expands its image data line by line through giflib. Look-alike pictures, such as a river's red, blue and green overlays or a credit's two looks, differ only in their global colour table, yet each still goes through giflib's full header and table reading. I want both paths faster, with results unchanged: every index has to come back exactly, including on large images where the code table fills and restarts. A look-alike has to read exactly as its own full decoding would, even when its image carries its own colour table.

Right now `readImage` fills the canvas with the background index and then calls `DGifGetLine` once per row, in the order `storedRowOrder` gives, with the row's offset worked out from `desc.Top` and `desc.Left`. giflib does all the LZW expansion behind that call. When `decodeGifLike` finds a picture that `sameButGlobalColours` matches to one already decoded, it hands off to `decode(bytes, like)`. That still opens the bytes with giflib just to get at the header and colour tables.

For the image data I still want giflib to parse the block framing. I only want to take over the expansion. So I'll fetch the code size and sub-blocks with `DGifGetCode` and `DGifGetCodeNext`, concatenate the payloads, and expand them in one pass with `expandLzw` into a buffer of Width by Height stored bytes. After that, each stored row goes to its place with a `memcpy`, still following `storedRowOrder`, so interlacing behaves as before. Any giflib error or a failed expansion returns nothing, the same as a failed `DGifGetLine` does today. I need to check that `<cstring>` is available for `memcpy`. Writing a decoder that replaces giflib entirely would be more work and more risk than the slow part justifies.

For look-alikes, identical bytes after the global table already guarantee the same descriptor, extensions and indices, so I can build the result straight from `like`. That covers width, height, transparent index, palette, and a `sharedIndices` that points at the picture actually holding indices (`like->sharedIndices` when `like` itself shares). That keeps the chain one step deep. The one thing that changes is the palette, and only when the first image takes its colours from the global table. To find out, I walk from the end of the global table: extension blocks are skipped by their sub-blocks, and when I reach the image separator I read its packed byte's local-table bit. If the walk hits the end or something unexpected, I fall back to `decode(bytes, like)` rather than guess. Pulling the table-size computation into `globalEntries` lets `sameButGlobalColours` and the walk agree on where the table ends.

Bounds need care. `sameButGlobalColours` already ensures the table end lies within the bytes, so reading the global entries is in range. I copy at most `PaletteSize` of them. Entries past the table keep `like`'s values, which are presumably right since the header byte sizing the table is identical in both. The walk checks `at` against the size before each read, and refuses a descriptor with fewer than 10 bytes left. When the image has its own table, `like`'s palette already holds those colours, because the local table lies in the bytes that match.

Other code depends on the sharing shape. The provider's description and its test should say which overlay holds the indices: the blue one, which the hover reads, with the red and green pointing at it and holding no pixels of their own. I'll review how the provider picks the first picture to decode so that this holds.

Tests should cover images big enough for the code table to fill and clear. Noise at 256, 4 and 2 colours gives short strings and many clears. Long runs exercise a code naming the entry it is just defining, and a ramp gives long strings. A single colour is worth including too. Each case must return every index exactly. The look-alike cases need a pair whose images carry their own table and still share, reading as their own full decoding does. The existing truncation test should keep passing wherever the bytes are cut.